Integer text is parsed in three places: the settings code, the feedback module and the record file loader. Each has its own copy, and they no longer agree. The feedback module takes "+-5" as -5, while the others refuse it. The loader also repeats the plain text reader's work. I want one shared rule for decimal 32-bit integers and one reader for data files, so every file accepts the same numbers.

Today parseInt in the settings code and toInt in the feedback module each skip leading spaces, strip a single '+' and hand the rest to from_chars. toInt strips the '+' even when a '-' follows, so "+-5" parses there and nowhere else. RecordReader in the loader keeps its own byte position, line counter, blank test, 32-character length cap, from_chars call and line-end handling. This duplicates TextReader with small differences. I'll put one decimal parser next to TextReader that returns an optional 32-bit value, and make both parseInt and toInt thin wrappers around it. A table test should pin down the rules: leading blanks, "+5" and "-7" accepted, INT32_MIN accepted, 2147483648 refused, and "+-5", "12 ", "1x", "", "   ", "+" and "0x10" all refused.

For RecordReader I'd rather wrap a TextReader than keep a second scanner. TextReader then needs a few more things. fromBytes must take a name for error messages, and it needs a way to tell whether a value is left. It also needs the remaining byte count for roomFor and the current line. After readInt has skipped its line, the count's own line is probably line() - 1, and the negative-count message should say that. The loader still needs a look to confirm that TextReader::readInt rejects bad or overlong text as strictly as the removed checks did. I also need to check that TextReader's space test matches the old blank set.